When the board is zoomed in far enough, the clue bands scroll off the top and left of the screen along with the grid. The player then fills cells without seeing the clues for the columns and rows in view and has to zoom back out to read them. The clue bands should stay in sight at the edges while the player zooms and pans, showing the clues for whatever is in view. Taps on those clues should still work, and taps there should not reach the cells underneath. At the fitted view nothing should change.

Today the clue bands are simply part of the board drawn at the zoomed cell size. Once the view moves them past the surface's top or left edge, they are gone. Hit testing follows the same geometry: `ClueAt` finds a clue only where the unpinned band is drawn, and `CellAt` accepts any point inside the grid. The layout is computed by `LayoutBoardScreen` into a `BoardLayout`. `StoreBoardLayout` then copies its rectangles into separate fields on the screen, such as `backButton`, `drawButton` and `toolbarSize`.

I want to describe where the bands stand each frame with a small value: `ClueBandPins`, which `PinClueBands` computes from the screen's view rect, cell size, toolbar and board as the last frame drew them. For each band it gives a flag and the two edges. A band is pinned only when it would otherwise leave through its outer edge. It then sticks there at the zoomed cell size and is drawn over the cells, so the clues line up with the columns and rows in view. If zooming goes far enough that a pinned band would cover most of the board's part of the surface, I cap it at half of that part. Its outer clues then run off the edge while the clues nearest the grid, which matter most, stay visible. That is why the struct keeps both an outer edge, which may be 0 or beyond the surface, and an inner edge. At fit, nothing is pinned.

Drawing and hit testing both need the same answer, so I compute it in one function instead of repeating the arithmetic in each place. `ClueAt` checks the pinned bands first and reports `inBand` for them too, so a tap there ends as a band tap. `CellAt` returns false under a pinned band, because the player sees clues there, not cells. In the drawing code, the clue passes must run for column clues and row clues separately so each pinned band can be drawn on its own. I plan to give the clue-cell visitor a mask of which lines to visit.

Along the way I want to stop copying the layout field by field. The screen should hold the `BoardLayout` itself, so that `PinClueBands` and the hit tests can read the toolbar size and strip from one place. The `ToolbarButton` enum and the `BoardLayout` struct then have to be declared wherever `BoardScreen` is, so they leave this header and `StoreBoardLayout` goes away. Every caller that read `backButton`, `drawButton` and the other button fields must switch to `layout.buttons[kButton…]` and `layout.toolbarSize`. That includes the app's automated tapping code and the hit tests, and I still need to check the rest of the project for such callers.

Edge cases: a board with no clues on one side has a zero-width band. A missing board should pin nothing. The toolbar can sit on either side, so the "board's part of the surface" used for the half cap must leave the toolbar out. A band that is only partly off the edge should still pin, at 0, and not jump.

Tests should pin down the following. At the fitted view both flags are false. When zoomed with the view's top above the surface, the top band pins with `topY` at or above 0 and its bottom edge below it, and the same holds for the left band. At extreme zoom the pinned band's inner edge stops at half of the board area. `CellAt` returns false for a point under a pinned band that lies over real cells. `ClueAt` names the clue of the column in view there and sets `inBand`. The existing toolbar and strip hit tests should pass unchanged through the new layout fields.